The blend-mode tests only check the plain image draw with alpha on. Two draw paths are still untested. The first is the textured quad on four free corners, which now exists and should give each mode the same result. The second is drawing with the alpha flag off, where the image should count as opaque. Its stored, premultiplied colour should then be weighted by the blend opacity alone. These paths use different textures and geometry, so a wrong blend there would go unnoticed. I want both covered for every blend case.

The parameterised BlendTest fills the screen with kBg, makes an 8×8 SolidImage in kSrc with the case's srcAlpha, and draws it with alpha on. It checks a pixel against Expected(mode, bg, src, a), with a built from srcAlpha times the mode's param, the param counting as 1 for DX_BLEND_NONE. The renderer now has a quad draw, DxDrawImageFloat, that splits into two triangles. Images also gain an opaque copy with alpha forced to 1 for draws that ignore alpha, plus an inverted opaque copy for the inverse blend. Neither path is covered per mode.

For the quad I reuse the same arithmetic rather than write a separate expectation. The corners go (20,4), (20,20), (4,20), (4,4). That is the square from 4 to 20 given as a quarter turn, which exercises the free-corner mapping without caring about orientation in a solid image. I sample (12,12) in the middle, on the triangle seam but away from the edges, so sampling mode doesn't matter. I also sample (24,12) outside to confirm the quad draws nothing beyond its bounds and the background is untouched. I assert the draw returns 0.

With the alpha flag off, the image colour is taken as stored, and storage is premultiplied. So the source channel becomes (v·srcAlpha + 127)/255, rounded as the premultiplied store probably rounds. The weight is param/255, or 1 for DX_BLEND_NONE, with srcAlpha dropped. This pins down that the opaque copy keeps premultiplied colour rather than un-premultiplying it, and that every mode, inverse included, goes through the opaque texture. I draw at (4,4) with DxDrawImage and sample (6,6), inside the 8×8 image. The half-alpha cases are the interesting ones, and EXPECT_NEAR_RGB's tolerance absorbs rounding. I close the image handle at the end of each test.